When the main window frees its child widgets before its other children, the training command keeps a dangling pointer to its progress box. It may then reach for freed memory, either through ProgressBox() or in its own destructor. The command has to notice that the box is gone and behave correctly after that.

DeviceTrainingCommand holds the progress box as a raw TProgressForm pointer. It creates the box once, with window_ as parent, and keeps it. The destructor checks box_->parent() so that it deletes only a parentless box, and Run tests box_ against nullptr before calling isVisible(). A window that deletes its direct child widgets first destroys the box while the command, a QObject child of that window, is still alive. Every later access to box_ then dereferences freed memory.

A QPointer clears itself when the object it points to is destroyed, so I change box_ to one. The destructor and Run keep their logic. They just test the QPointer, and the destructor deletes box_.data(). The header already uses QPointer for window_, so box_ needs no new include; the ProgressBox() accessor moves out of line and returns box_.data(). The test should use a window that frees its widgets first. It checks that the box is null, that the command is still alive, that ProgressBox() returns nullptr, and that resetting the window then removes the command without a crash.